When db1.mdb in the application folder is a folder and not a file, opening the database reports "database not found", as if nothing were there. That is misleading, because something does sit at that path. When db1.mdb is a FIFO, opening can block forever while it waits for a writer that never comes. Both cases should fail at once with the file-access error and name the file's native path. Users then see an accurate message, and the application never hangs on a special file. The tests for open failures should pin down both cases.

Today the openFailures data table expects a folder named db1.mdb to give ErrorNumber::DatabaseNotFound, the same as a file that is truly missing. It has no case for a FIFO. A FIFO is the dangerous one: opening it for reading blocks until some writer opens the other end, so the open path would probably hang and not report an error. Other tests changing alongside this also cover a FIFO passed to import and expect ErrorNumber::FileAccess. So the rule across the project seems to be that anything present but not a regular file is refused at once with FileAccess. The open code still needs a look to confirm it checks the file type before opening.

In this test file I relabel the folder row "folder instead of file: no missing file" and change its expected number to FileAccess. I add a "<fifo>" content marker with its own row and document it in the column comment. In the setup branch I create the FIFO with ::mkfifo at folder.databasePath(), mode 0600, encoding the path with QFile::encodeName. I compare the return value to 0 so that a setup failure shows up clearly and is not mistaken for a pass. That needs sys/stat.h. The names column stays empty for both rows, so the message must name the file's native path, as it does for the other file-level failures.

The main thing the FIFO row must pin down is that the call returns at all. If the open code opens the path before checking its type, the test hangs and does not fail. The regular-file and missing-file rows (empty file, text file, missing) must keep their current numbers, so the new check has to tell a missing path apart from one that exists but is not a regular file.